The mixer can only be run by hand. Every mixture change and every state change comes from the operator typing ppm values or pressing Stop, Flush, Bypass or Dilution. We want flow programs: a sequence of mixtures, flushes and dilutions that runs by itself on the mixer's regular tick and reports its progress to the window.

A program must never fight the operator or the supervisor. Typing a ppm value, pressing a state button, an alarm, or the rig being made safe must end a running program and say why. A program's messages should go to the Debug page, not to modal boxes that would stall it.

Today the work of settling a mixture lives in the window's ppm handler, RtIntegerEditGasAPPMValueChanged. It reads the bubbler and forces Standby. It derives gas B as 1000000 minus a and w, runs ApplyWaterLimits, shows each message in a modal dialog, writes the corrected fields under the ppmUpdating guard, and then calls Calculate. The dry-run harness copies the same steps by hand. A program runner has no window, so it cannot reach any of this. As the code stands, a third copy would be needed.

I want the mixer to own this work. One entry point reads the bubbler and then settles. A second settles on the pH2O the host already shows, because the window's handler has just read it. A separate bubbler read sends its lines to the Debug page and pushes a sound pressure to the host, while a failed reading leaves the last value in place. Each call takes a source, operator or program, which decides whether messages become modal boxes or Debug lines. Each call returns a small result: the settled a, b and w, the messages, and whether a plan was made. That lets the dry run drop its ApplyWaterLimits copy and simply record what was settled. For that flag, Calculate has to report whether both gases were chosen, so it returns a bool instead of void. The host interface needs ways to show the three fields, the pH2O and the program's progress, and every host implementation has to grow them.

The buttons are the harder part. Each public click must now stop a running program, because the operator is taking over. Pressing Stop ends a program with the reason "Stop", and Flush, Bypass and Dilution end it with their own names. The program also needs to enter Standby, start a flush and start a dilution. If it called the public clicks, it would stop itself. So I split each button into the public click and a private EnterStandby, EnterFlushing or StartDilution. The click keeps the alarm refusal and the program stop. The runner gets friend access to the private part. That seems better than adding a "from program" flag to every public button. A StopProgram entry ends the program and then enters Standby.

Other paths into Standby have to stop the program too. RaiseAlarm should stop it with "an alarm". StopAndMakeSafe used to call ButtonStopClick and should now stop the program with its own reason, then enter Standby and hold it. Starting a program is refused while an alarm waits or a flush runs. The runner's Tick goes at the end of Timer1Timer, after Act and Supervise, so a supervisor alarm raised in the same tick has already stopped it. The window's ppm handler has to stop the program right after its ppmUpdating check, before reading the bubbler. It also has to keep the ppmUpdating check, because the host's writes to the fields echo back into the handler.

A flush runs inside message pumps and can end early, so the runner needs a reliable signal that a flush has finished. I'll keep a count of ended flushes and increment it in the flush scope's destructor. That way a stopped or closing flush counts too, and the runner just compares counts. The runner is built with a reference to the mixer, the state, the host and the clock. Its member should come after the ones it relies on.

Tests should pin the following. The dry-run request still returns the water-limit messages, with b equal to the rest of the million. Each button, an alarm, and the safe stop each end a running program and leave a progress text naming the reason. Program start is refused during an alarm or a flush. The ended-flush count rises exactly once per flush, including one that Stop interrupts.